The comment on clsUnPackage::Buffer says only that 0 and non-numbers fall back to 2048. It doesn't say what a negative size or a value just past 16 bits does. Callers need the documented fallback to cover every out-of-range input.

Buffer takes the chunk size as text and documents it as a 16-bit number. It names only 0 and "anything that is not a number" as selecting the default of 2048. Someone reading that could fairly assume a negative value, or one just past the 16-bit range, is accepted or truncated. I want the comment to list those cases too: 0, a negative number, one past 16 bits, and anything else all give 2048. The rest of the comment stays as it is: whole-chunk blocks through a buffer of about a megabyte.

I still need to check that the parsing behind Buffer really rejects negatives and the value one past the top. If it doesn't, the implementation has to change to match the comment, not the other way round. In the same pass I'm widening some arithmetic to the larger type, such as BlockTarget, the 64 KB copy buffer, and the directory offsets. I'm also moving the names table in Initialise off the stack into a QByteArray sized to the actual name bytes.

A test should feed Buffer "0", "-1", the value one past 16 bits and "abc". It should check that bufferSize() returns 2048 for each, and that a normal in-range value is kept.